When a device sits past a gap in the ZIMO device keys, for example Device0 and Device2 registered but no Device1, zimo-term and zimo-plcc say it "is not reached" and blame the gap. The library does open such a device, though. Only a missing Device0 stops every open. So the message sends users to fix their registry when the real fault is the card, its port or its driver device. Both tools should name the gap only when Device0 is missing. Otherwise they should report the card's failure as for any other device.

At present both tools' OpenFailureReason treat DrvNumberOfDevices() as the number of reachable devices. Any device at or above that count is reported as "not reached: the device keys stop at DeviceN". In zimo-term the same test feeds `reached`, which gates the more specific diagnosis based on the Enumeration value. A device past a later gap never gets that diagnosis and is wrongly blamed on the registry layout. The library only refuses all opens when the count is zero or less, meaning there is no Device0.

I'll reduce the check to DrvNumberOfDevices() <= 0 in both tools. Since the count is then zero or below, the message can state "stop at Device0" outright. With that, zimo-term's `reached` path and its card diagnosis cover gapped devices too. I'm not adding a separate gap hint for later gaps, because it would be false: the gap plays no part in why that open failed. The existing "no Device0" cases keep their messages.

The tests need to pin both sides. In the zimo-term test I register Device0 and Device2 on COM2 with Enumeration values and attach a muted cardsim card through a pty on COM2. Then `-d 2` should exit 1 and say "device 2 could not be opened: the card on COM2 (<slave path>) did not answer", with no "not reached" anywhere. The old gap case gets relabelled as the no-Device0 case. In the plcc test, Device0 plus Device3 with `-d 3` should give exactly the generic "its card did not answer…" report, while the existing Device1-only case still reports the stop at Device0.